Compositing a blurred layer back into the frame costs too much per pixel at the low blur levels. There, a source column covers only a few output pixels, so the per-column setup and a loop whose length is known only at run time take up most of the time. The upsampled composite should be faster at the levels blurs actually use, and its output must not change, including for rows that start or end partway through a column. There should also be a benchmark that measures the cost per pixel at each level on a band the width of a full-HD frame.

Today compositeRowIn walks the source columns k from x0 >> n to (x1 - 1) >> n. For each column that has something lit around it, it calls compositePhases. That call does a lot of work for every column. It rebuilds the alpha index vector and loads the three neighbouring source pixels, widening them to eight lanes when needed. It then loops over phases p to p1, which are known only at run time. On every step of that loop it reloads the three tap weights from taps.weights(0..2) at w0 + p * 4. At a high level that cost is spread over many phases. At levels 1 to 3 a column is only two to eight pixels wide, so the setup and the weight loads make up most of the work.

Per-column setup and weight reloads cost too much when columns are narrow. The weights depend only on the phase, not on the column, so reloading them for each column is wasted work. I want a version of the row routine with the level fixed at compile time. Then a full column becomes a fixed loop of phases / (Lanes / 4) vector steps, which the compiler can unroll. When that count is at most four, the weights can be loaded into arrays once before the column loop and stay in registers. With four lanes that holds at levels 1 and 2. With eight lanes it holds up to level 3. Above that, the fixed loop still loads the weights from memory. compositeRowIn switches on n and sends levels 1 through 6 to compositeRowAt<Lanes, Level>. Any other level falls through to the existing general loop.

One option is to give compositePhases a level template parameter and keep everything in it. But the partial columns still need the run-time p and p1 form. I also need the full-column body and the partial body to share the exact same arithmetic, so that both give identical results. The file's rule is that vectors wider than the baseline must not cross a call. Helpers that return F values or an alpha vector would put that rule at risk. So I'll put the shared pieces in macros expanded in place: the alpha lane table, the three-pixel column built in registers, and the tap-and-source-over step. compositePhases and compositeRowAt both use them. The macros are undefined again right after compositeRowAt, so they don't leak out of this file.

A column is cut whenever x0 or x1 falls inside it, meaning p > 0 or p1 < phases. Cut columns still go through compositePhases<Lanes>, followed by compositePhases<4> for the odd leftover pixel when there are eight lanes. The lit check has to advance d by (p1 - p) * 4 for both cut and full columns, as the general loop does. Weight indexing must match. In the full-column path step s reads at w0 + s * Lanes, which is the same as p * 4 for p = s * Lanes / 4. steps must be at least one; with eight lanes at level 1 it is exactly one.

Alongside this, I'll declare compositeRowAvx512 next to compositeRowAvx2. Its definition and its use in the dispatch still need a look. Because the repeat-column macro asserts four or eight lanes, that variant probably has to use one of those widths. I'll also add BM_CompositeUpsampledBand to the blur benchmarks. It composites a 1920 by 32 band on one thread for levels 1 through 6 and reports nanoseconds per pixel.

A test should pin down that, for every level from 1 to 6 and for both four and eight lanes, the output is bit-identical to the general path. It should cover x0 and x1 at and off column boundaries, odd pixel counts that leave one pixel for the four-lane tail, and lit patterns with gaps so that skipped columns still advance d correctly. It should also include a level above 6 to exercise the fallback.